The download service falls over when many clients hold connections open. Every connection costs a file descriptor, and with the usual soft limit of 1024 a few hundred idle clients, or one client opening many connections, can use them all and lock everyone else out. The service should use as many descriptors as the system allows. It should cap connections in total and per client address, with an optional `--max-connections` override. A slow client should not hold a connection long before sending its request. Waiting connections should cost little memory. Operators should see clear warnings when limits are hit.

Today `serve` parses the listen address, builds the `FileSets`, an optional signer and a `RequestHandler` from the file sets, the auth and the signer, then sets up TLS. It starts a `Server` with the address, port, thread count and a single `options.timeout`. The server makes a `Session` for every accepted socket. Nothing counts connections, and the process keeps whatever open-files soft limit it was started with. When descriptors run out, accept fails and the loop only pauses and retries. Every client then waits, however few of the open connections are doing anything. The single timeout makes it worse: a connection that never sends a request is held as long as one that is busy sending a file.

I start with descriptors. At startup I raise the soft `RLIMIT_NOFILE` to the hard limit and return the limit now in force. If the hard limit is `RLIM_INFINITY`, I ask for 1<<20 instead, because the kernel does not accept infinity for open files. If the soft limit is already infinite or already at least that high, I leave it alone. If `setrlimit` fails, I log a warning and keep the old value. If `getrlimit` itself fails, I warn and assume 1024. Whatever comes out is logged, with the old value when it changed, so an operator can tell why the cap is what it is.

Raising the limit alone only moves the cliff, so the connection cap is derived from it. `connectionCapFor`, next to the registry, turns the descriptor count into the number of connections that fit, leaving room for the files being served. `--max-connections` overrides that number, but if it is set above what fits I warn that files may fail to open under load rather than refuse to start. The per-address cap comes straight from the options. Both go to the server in `ConnectionLimits`. I considered simply refusing new connections once full, but then idle holders would still win. The registry therefore closes the longest-idle connection to make room, and refuses only when that is not possible or when the per-client cap is reached. Those log lines are throttled, since a client can provoke them at will.

Memory matters too once thousands of connections wait. `SSL_MODE_RELEASE_BUFFERS` on the TLS context means a connection between requests holds no OpenSSL record buffers, and the session's small first read keeps its own buffer small. The single timeout splits into `SessionTimeouts`: a header timeout for the handshake and for waiting on a request, and the existing timeout for the rest.

Other parts move along with this. `Server` now takes a `Metrics`, and so does `RequestHandler`, as a pointer, so both count what happens. `Session` is built from a shared `SessionContext` and is started with the membership the registry grants. The log gains levels, and the missing `--password-file` message becomes a warning because it means a route is refused. The `logMessage` calls here use the default info level or `LogLevel::Warning`.

Tests should pin down the following. Without `--max-connections`, the total cap equals `connectionCapFor` of the limit. An explicit cap above that is kept, with a warning. The per-client cap is enforced per address, and a connection over it is refused with its socket closed. When the total is reached, the longest-idle connection is closed to make room for a new client. A connection that sends nothing is dropped after the header timeout, not the longer one. Changing the process rlimit in a test is awkward, so I probably check the startup log line rather than the syscall path.